Several test files each declare their own fake tick counter, with a function that returns it, so they can drive CClock. One test also carries its own private class for grabbing and inspecting a screenshot of the display. This copy-paste makes the tests harder to keep in step, and new tests have nothing to reuse. The controllable clock and the screenshot helper should be shared test-support facilities that any test can use.

Today the clock-driven tests (the clock tests, animated sprite, widget and camera tests) each define a file-local Uint32 counter named g_ticks or g_now, plus a FakeTicks function that returns it and is passed to CClock::SetTickSource. They are identical apart from the names. I will put one global counter and one tick function in the support header and source, and document that a test points CClock at it and then sets the counter in milliseconds. To keep the test bodies unchanged, each file keeps its local name as a reference bound to the shared counter. Every user either sets the value in SetUp or resets it as it goes, so sharing one global across tests is probably fine, though that still needs a look. A test should check that a clock set up this way reports exactly the ticks written to the counter.

The screenshot class lives in an anonymous namespace in one test. It runs ImageMagick's import on the root window, loads the PNG with IMG_Load and deletes the temporary files. I am moving it to the support library along with its Rgb struct, keeping the same interface. The header gains the functional include for the predicate passed to Count. The support source gains SDL_image.h. The test then brings Rgb and Screenshot in with using-declarations, and its behaviour, including the 1024×768 check in Valid, stays the same.